The kind of a parking stay is currently handled as a free-form padded string. The print routines take its first 14 characters to label it, and they trim it before comparing it with fixed kind names. The end-of-day summary adds up totals per kind by matching that trimmed prefix. Any change in padding, wording or length can make a stay drop silently out of its total or show the wrong label. Stays should be grouped and labelled by their actual kind, the same way the board and cash screens will do it.

Right now `testoNonEspletati` prints `s.tipoAssistenza.left(14)` as the parking label. `resocontoGiorno` builds a table that pairs each caption with an `ingresso::k…` string constant. For each caption it sums `s.costo` over the paid stays whose `tipoAssistenza.left(14).trimmed()` equals that constant. This works only if every stored kind string fits that exact 14-character, space-padded layout. A convention stay carries extra data in the same string, so it can only match "In Convenzione: " while its prefix happens to equal `kInConvenzione`. This is fragile, and it copies logic that other screens reimplement with their own trims and `eInConvenzione` checks.

The board, cash movements and timed-parking screens are moving to a structured `tipoSosta` field with a `GenereSosta` genere. This file should follow. The label comes from `tipoSosta.nome()`, which matches what the cash-movements "Parcheggio" column uses in place of the same `left(14)`. The summary table pairs each caption with a `GenereSosta` value and compares `s.tipoSosta.genere == tipo`. Comparing on the genere groups every convention stay under `GenereSosta::Convenzione` by enum value. I could keep the string constants and normalise them in one helper. That would still leave the string layout as the source of truth, though, and the other screens are already switching on the enum.

The per-kind order, the captions and the running `totale` stay the same. I need to confirm that `nome()` gives the short name expected in this listing, and not the longer `testo()` used on the board. A test should feed `resocontoGiorno` paid stays of each genere, including convention stays with different ids. It should check that each row's sum and the grand total are correct, and that the not-completed listing shows the kind name for each stay.